`big_data update_skill` and `game_operation update_skill` write generated SKILL.md files into a project's `.claude/skills/orvel-cli/` folders. Two gaps need closing. First, a cloned repository can ship a skill folder (chart-data, dashboard-data or game_operation) that is a symlink pointing outside the repository, and it may be dangling. Both commands should refuse such a folder: exit 1, name the link and its target, and leave everything outside untouched. Second, dashboard, chart and ability names from the platform can echo tokens. Every token in auth.json, for every environment, must be masked in the written files, the same way it is on the terminal.

Earlier cases cover a linked SKILL.md file: update_skill replaces the file link instead of writing through it, and the resulting text still contains rows such as "| Active | 3 |". The folder one level up has no equivalent guarantee. I still need to check how the writers resolve `.claude/skills/orvel-cli/<folder>`, but they probably just join the path and open or create files beneath it. If that folder is a link to some other directory, the write would go into that directory. If the link is dangling, creating directories or files could make its target appear outside the repository.

Replacing the link would mirror the file-level behaviour, but I prefer refusing. A folder link is a larger thing to silently remove, and the user should learn that their checkout contains one. The message has to tell the two situations apart. A live link gets "skill 目录是符号链接，拒绝读写: ". A dangling link gets "skill 目录是失效的符号链接，拒绝读写: ". Each is followed by the folder path, " -> " and the link target, so the user can see exactly what was refused. To detect this I inspect the folder itself without following it, using something like a symlink status rather than a plain status, and read its target. A dangling link must not be treated as "missing, so create it". The check applies to the big_data folders chart-data and dashboard-data as well as to game_operation. It comes before any read or write in either command.

The test loop re-runs `skill install` at the start of each case. Before the game_operation cases, the previous iteration's link may still be in place, so install itself must not write through a linked folder either. For the fourth case, game_operation is already a link to the outside skill folder when install runs. That path needs a look. The test pins exit code 1, the exact message with path and target, and an outside tree that stays exactly {"skill", "skill/SKILL.md=# theirs\n"}. That last point also proves no "gone" directory was created. At the end the outside SKILL.md must still read "# theirs\n".

Masking is the second need. The terminal output probably already masks tokens, but the skill files are built from raw platform names and descriptions. Those can contain any stored token, not only the active environment's. So masking must cover the access, refresh and id tokens of every entry in auth.json, here "aws:e2e" and "aws:other". I want the same masking routine the terminal uses, applied to the rendered file text, so the two cannot drift apart.

For the file test I put each of six distinct tokens into a dashboard name, a chart name, and an ability's name and description. I run `skill install` and then both update commands, which must both exit 0. In each of chart-data, dashboard-data and game_operation SKILL.md, the text must contain " ***" and none of the tokens. Checking for " ***" confirms masking actually happened rather than the names being dropped.

Separately, update_skill writes into one tool's install and so rejects `--ai all` with "--ai 不支持 all，请指定具体 AI assistant". Its help should list only the tools it accepts, each of which `skill install` takes. That is covered by a local-commands test and is not part of this file.